Restoring a backup can lose work. If a program or script writes to a source and then restores an older backup in the same run, the restore overwrites what that write produced, and nothing backs it up. Restore should first save what the source holds now, unless backups are off or the newest good backup already holds it, and the next success message should name that new backup. Restore should also reject a backup whose manifest does not list exactly the source's three files. When the backup belongs to another source, the command line, not the store, should explain how to force it.

Today `restoreBackup` returns a bool. It refuses when the manifest is missing or does not list three files. It refuses a backup of another source unless `force`, and the store itself prints the "add --force" hint. It then reads the backup's files, and `replaceBlocks` checks their sizes before `WriteBack` runs. The gap is the backup step. Backups happen through `backUpOnce`, which returns early once `m_backupDone` is set. So when this store has already written once in the run, the restore's write-back takes no backup, and the content from that earlier write is simply overwritten. Checking for three files by count is also weak: it does not prove the manifest names this source's boot, parameter and select files.

I'll split the body of `backUpOnce` into a new `backUpFiles`. `backUpOnce` keeps its guard and calls it, and the restore calls `backUpFiles` directly whenever `m_backupsEnabled` is set, ignoring `m_backupDone`. `backUp` appears to return an empty path when the newest good backup already holds the files. In that case I keep the old `m_backupMade`. Otherwise I record the new path and clear `m_backupReported`, so the next write-back's "OK!" message names it. Its comment then covers both cases, the first write-back of a run and a restore, each reported once. If the current files can't be read, or the backup fails, the restore refuses. It clears `m_failure` first so that any failure text shown comes from this attempt. I also pass the expected names (`m_bootFileName`, `kParameterFileName`, `kSelectFileName`) to `readBackupFiles`, so the manifest must name exactly these files. That replaces the check on the count.

Order matters. I check the sizes against `m_boot`, `m_parameter` and `m_select` before taking the safety backup, so a backup that doesn't fit never leaves an extra backup folder behind. With sizes already checked, `replaceBlocks` can't fail on size, and I can ignore its result. When the backup belongs to another source, the store should print nothing. A bool can't tell the caller why the restore failed, so I add a `RestoreResult` enum with Restored, Refused and OtherSource. On OtherSource the command re-reads the manifest and builds the "add --force" message itself, which keeps each message in one place. The header comment has to describe the stricter checks and the pre-restore backup, and the `backupMade()` comment should say it is the newest backup made.

Edge cases: with backups off, the restore writes without a safety backup, as scripts that keep their own backups expect. If the newest backup already holds the current content, no new folder is made and the earlier path stays reported. `WriteBack` probably still calls `backUpOnce`, but `m_backupDone` is already true by then, so no second backup should be taken. That still needs a look.

The test should use a single store. It writes, then restores the first backup in the same run. It checks the source matches the original byte for byte, that there are now two backups, that the newest is `backupMade()`, and that its files equal what was replaced. It should also check that a restore of another source's backup returns OtherSource, adds no message, and leaves that source untouched.